Writing a picture to a name the shell gives fails today. The writer refuses any link to a device or a pipe, so /dev/stdout, /dev/fd/1 and bash's process substitution `>(cmd)` all fail with "links are not followed", because each reaches its target through links. Users expect `--png /dev/fd/1 > out` and `--png >(cat > x)` to work. The fix should follow only links that no one but root or the user could have made, and still refuse the rest. When the name leads to the standard output, the picture should go after what is already written there. In a shared folder, whatever another user places at partial-file names should be left untouched.

Today the writer handles a pipe or a device that stands at the name itself by writing to it as it stands. A link to such a thing is refused with ELOOP, and the message ends "links are not followed". The existing test pins this down with a link to /dev/null. That refusal is exactly what breaks shell usage. /dev/fd/N reaches /proc/self/fd/N through a link, and process substitution hands us /dev/fd/63 or similar, so a plain shell idiom ends in ELOOP.

Following every link would be the easy way out. But a link sitting in a folder that others may write could have been put there by anyone, and following it would send our bytes wherever they chose. So I need a trust rule. A link is followed only if every link along the way sits in a folder of root or the user that no one else may write, or is the user's own link in a sticky folder. A link in a 0777 folder is refused. So is a link whose chain passes through such a folder, and so is another user's link in a sticky folder. The ELOOP message changes to say "a link that others could have planted is not followed", and the CannotWrite expectation changes with it.

The standard output is a case of its own. With `> file`, /dev/fd/1 leads to a regular file, not a stream. A writer that writes a partial file and renames it over the name would replace the link, and for /dev/stdout that would take the link from the whole system. The writer should recognise that the name leads to the file already open as descriptor 1, probably by comparing device and inode with it. It should then write through that descriptor, after what was there, and leave the link standing. The test forks a child and dup2's a file onto stdout. The child writes "report\n" and then the picture, and the test expects exactly "report\npicture", with the name still a link. It does this for a link standing in for /dev/stdout, for a path through a link to /proc/self/fd, for /dev/fd/1, for /proc/self/fd/1, and for a plain link to the output file.

The partial files need attention too. In a 1777 folder another user can place pipes, files or links at names shaped like ours. If our numbering can be foretold, they can occupy the names we take next. The numbers should be unforeseeable, so that we take a name of our own. Cleanup of abandoned partials must touch only regular files owned by our effective uid, and must never open a pipe. I want a test that, as root, forks a planter acting as uid 65534. The planter places pipes it holds locked, files and links at the next 24 predictable names and at a few others of the same form. The test then checks that each one survives unchanged with the other owner, that "precious" is intact, that no partial of ours remains, and that zero bytes came through the pipes. It skips when not root, or when the planter cannot write there.

The stream test becomes a table of cases. For each case I check the result, that error is 0 on success or ELOOP on refusal, what the reader received, and that the name's inode is unchanged. The reader is a non-blocking pipe, so a refused case reads zero or fewer bytes. Giving the link away with lchown needs privilege, so that case is skipped when lchown fails. Partials should be empty in every folder involved.

Elsewhere, the jobcheck tests should cover /dev/fd/1 and process substitution run through bash, along with the --stream-out error messages. Another test should check that a plot whose standard output goes to /dev/full fails with one line that says why.